Restoring an archive while one of the tables cannot be emptied does not fail the way it should. Today the restore skips that table's section, reports success, and records the archive as the last one restored, so the user ends up with a database that is partly old and partly the archive. What I want is for such a restore to fail as a whole. Every table should keep its previous contents, and the previous last-archive name should stay in place, in memory and in storage.

Right now, when a table cannot be emptied during a restore, that table is treated as something to step past. Its section of the archive is skipped, the other tables are replaced, RestoreArchive answers success, and the archive becomes the last one restored. The other tests that change with this one point to the fix: a restore should be a single all-or-nothing change. The exchange-file tests now expect the old tables or exactly the archive's, never a mix. A failure while emptying should roll the whole restore back, not be swallowed. I could special-case the emptying step and clean up afterwards, but one transaction around the whole restore covers every step uniformly.

The test has to reach the failure differently for each driver. On the file database, emptying a table truncates its file, so I fail the first SetEndOfFile. On the object store, the emptied and refilled tables are probably written only at the commit, so I fail the first write. The archive has data for the kinds section and the firms section. The test checks that RestoreArchive returns kFailed and that exactly one fault was injected, which shows the failure point was reached. It checks that the kinds and accounts tables match what they held before, that last_archive_ still reads "previous.txt", and that the stored last-archive value stays empty. That last check shows nothing was persisted naming the new archive.